After a headless import, the report tells about Quick Find's index in a free-form sentence, "Quick Find's index was built in N s.". It does not look like the other report lines and does not say how many rows the index got. Anyone who reads or scripts the report has to handle that sentence as a special case. The wanted outcome is that the index build is reported as one line in the same tabular style as the table loads, with its row count and time. It comes after the table lines and before the total, and only when the index was actually built.

Today buildQuickFind returns early when quickfind::isReady says the index is already there. Otherwise it times quickfind::buildMissing and, unless quiet, prints "Quick Find's index was built in %1 s." with one decimal. The return value of buildMissing is ignored. Every other line of the headless report starts with a padded tag like "ZIP", "GMRS_HD" or "total", and the tests check each line by that prefix. So the index sentence is the one line without a tag and without counts.

I want the index to read like a load. I'll keep the return value of buildMissing as a row count, which probably means checking that it returns a qint64 count of rows written. The line becomes "INDEX    Quick Find  rows %1  %2 s", with the time in two decimals. The early return stays as it is, so the line appears only when a build really happens. A run with nothing to rebuild stays silent as before. I'm not adding a new line kind to the import result type. The index is not an import, so it must not be counted in "7 imports" or fold its rows into the total's "rows 12". Keeping it as its own printed line is simpler and leaves the total unchanged. I'll also update the comment: the build takes about half a minute for the national data, and it is now told as one line.

Ordering matters. buildQuickFind runs after the loads, so the INDEX line lands after GMRS_EN and before total. In importsEveryEmptyTableInOrder that gives 9 lines instead of 8, with "INDEX" inserted in the expected prefix order. Line 7 should contain "Quick Find  rows 4" for the small fixture, and the total check moves to line 8 with the same "7 imports  lines 16  rows 12  skipped 0". Line 5 (AMT_EN) is unchanged.

failedImportIsReported has to shift too. The GMRS_EN failure still sits at line 6, but "1 FAILED" now ends line 8, and the count becomes 9. So the index is still built after a failed load, presumably over whatever was committed; the amateur rows were committed before the GMRS file failed. failedGmrsHeadersImportedByNextRun is the interesting edge. Only GMRS_HD is loaded on the second run, yet the headers give the licences their status, so Quick Find's US part is no longer ready and gets rebuilt. That run now prints three lines: GMRS_HD, then a line starting "INDEX    Quick Find", then the total. The fixed-width padding after "INDEX" has to match "total    " so the prefix checks line up. toolRunsFromAScript just expects 9 lines, with the last still starting "total    7 imports".

Elsewhere, TestQuickFind's weekly-load test looks for the old sentence. It should look for "INDEX    Quick Find  rows " instead. TestUpdate's updateDataWaitsForAnotherUpdate needs a wait too. The form builds Quick Find's index after start under the update lock, so the test must wait until quickFindBuildRunning is false before trying the lock itself. That accessor presumably already exists on the form or must be checked.

The tests should pin the position of the INDEX line between the last load and the total, the exact row count on the small fixture, and that the total line's figures are untouched by the index. They should also check that the line appears on an incremental run whose loaded data invalidates the index. The timing is left unchecked, since it varies.